Toolbar buttons across the program choose their icons inconsistently. Some fall back to the program's own glyph when the desktop theme lacks an icon, and others end up with a blank button. Every toolbar should behave the same way: use the theme icon where one exists and otherwise show the program's own image, so no button is ever left blank.

Today MainToolbarIcon builds its icon inline. It calls QIcon::fromTheme on the item's IconName and falls back to a QIcon made from GlyphResource(item.Name). To do that, this file needs resources/ProgramImages.h. The preview form's ToolButton calls fromTheme with no fallback at all. The user list stands in for a missing icon with short text labels such as "Lst". I am moving the theme-then-glyph choice into one shared ToolbarButtonIcon in the toolbar component, so each caller just names a theme icon and a glyph. The helper also copes with a null theme name by using the glyph alone.

With that in place, this file calls the helper and no longer needs the ProgramImages include. The early return for an item without a Name stays as it is. Something to check: MainToolbarItems entries with a null IconName now get the glyph instead of whatever fromTheme did with an empty name. A test should confirm that a missing theme icon yields a non-null glyph icon.